Pages that inherit Resources, MediaBox, CropBox or Rotate from ancestors are handled by separate code in the importer and the writer. The two can drift apart, and neither bounds how long a Parent chain may be. The same rule should apply everywhere, with a damaged or overlong chain reported as an error.

Today the writer has its own `herdado`, which follows `/Parent` references with a visited set. It stops on a loop but sets no depth limit, and it deep-copies the value it finds with `copiar_valor` using an identity mapping. The importer declares a separate `herdar_atributos`. I want one routine beside the page-tree bounds that uses the same level limit as the tree walk, because each page walks its own chain and a long shared chain would cost pages times levels. That routine also needs `copiar_valor`. At the moment the function is declared next to `raiz_arvore_paginas` and `pagina_numero` as a reading helper, but it builds new objects. So I am moving its declaration and the `<functional>` include into the header for new objects, beside `adicionar_objeto`, and its definition into the source file beside `adicionar_objeto`'s.

Any other callers of `copiar_valor` probably need the new include, and I still need to check them. Tests should cover several cases. A page without MediaBox should get a copy from its ancestor, and editing that copy must leave the ancestor's direct arrays untouched while indirect references stay shared. A Parent loop should end with no value. A chain longer than the limit should fail, and so should a non-dictionary ancestor.